The theme file is read and written through file helpers that duplicate what the platform layer already offers, and the theme commands are still written against an application-wide context that the command layer is moving away from. Theme loading and saving should go through the same platform file routines the settings and document code use. This keeps one path for bounded reads and atomic replaces, and the commands should keep the same behaviour for callers.

Today load_theme reads the file with read_regular_file from the files helpers, capped at kMostThemeFileBytes, and parses the resulting string. Any failure falls back to kLightTheme: a missing path, an unreadable file, bad JSON, a non-object, or an unknown theme. save_theme creates the parent folders and then calls write_file_atomically. The settings and document code are switching to platform::read_regular_file, which returns a FileRead whose bytes field holds the contents, and to platform::replace_file_atomically. If theme.cpp stays on the old helpers, we keep two routines for the same job. I'd rather move this file too, so the files/atomic_write and files/regular_file includes can go here.

The change is mechanical. I pass the same size cap to the platform reader, parse file->bytes, and leave every fallback to the light theme as it is. The save writes the same two-space-indented JSON with a trailing newline. The settings backup passes follow_links = false, but I leave that out here and use the default options, as the write to the theme path did before.

The command lambdas also have to take CallContext& in place of AppContext&, because CommandDef's handler signature is changing elsewhere. Neither theme command uses the context. A test should cover these cases: a round trip through set_theme and get_theme, the light fallback for a missing file, the light fallback for malformed or oversized content, and that the saved file text is unchanged.